The cap on how far commit logs may trail behind the used end is a fixed 1 MB, whatever the size of the file. A small store can therefore accumulate logs several times its own size before a commit flushes, while a large store is forced to flush too often. The cap should scale with the used end, staying within sensible floor and ceiling values.

Right now CommitPhase0 reads the last log's end from h0_.log_end. When that end lies beyond the used end e0_ and the gap exceeds kMaxLogTail, which is 1u << 20, the commit calls io_->Flush() before anything else. On error it calls Discard(); otherwise it places its log at the used end again. Because the constant is a single number, a tiny store can let its logs grow to 1 MB, far larger than the store itself, and a big store hits a flush every time 1 MB of log builds up. I am replacing the constant with MaxLogTail(used), which returns a quarter of used, clamped to at least 64 KB and at most 4 MB, and I am calling it with e0_. The comparison stays strict, as it is now.

The file header comment refers to kMaxLogTail, so it needs updating, and I should look for any other references to the constant. Tests should pin the clamp points: used below 256 KB gives 64 KB, used above 16 MB gives 4 MB, and values in between give exactly used / 4. They should also check that a tail exactly equal to the cap does not trigger the flush and that one byte past it does.